Kolmogorov–Smirnov p-values and critical values are slow and limited in range. Today the exact method is used only up to a fixed sample size of 500. Above that, every p-value comes from the limiting distribution, even when the exact calculation would be cheap. Working out a quantile can also take dozens of exact p-value evaluations, so critical values for mid-sized samples are noticeably slow. I want the exact p-value used whenever its cost is reasonable, whatever n is. I want it to work for very large n, and I want quantiles found in a handful of evaluations, with results at least as accurate as the published method.

KSPValue first handles the far tail with its closed-form approximation. It then switches to KSPValueLimit once n exceeds KSExactLimit, which is 500. Below that it builds Durbin's matrix H in Marsaglia, Tsang and Wang's arrangement, raises it to the n-th power in long double by repeated squaring, reads cell (k, k), and multiplies by n!/n^n one factor at a time. KSQuantile searches for D with the step D *= 1 + v, for up to 1000 rounds. Each round is a full exact p-value.

The cutoff on n is the wrong measure. The matrix has order m = 2k − 1 with k = trunc(nD) + 1, so the cost depends on nD, not on n. A large sample with a small D gives a small matrix. I'll replace the cutoff with a bound on nD: from nD ≥ 50 the limiting distribution takes over. I need to confirm that no n ≤ 500 loses the exact method. The tail branch has already returned when s = nD² exceeds 3.76 for n ≥ 100, or exceeds 7.24 otherwise. For n = 500 that leaves nD ≤ √1880, about 43. For n < 100 it leaves nD ≤ √724, about 27. Both are below 50, so the old range is kept.

For large n, the long-double squaring is the cost. The published method forms the powers in doubles and still gets 13 or more correct digits, since every cell is a positive sum of probabilities. So I build H in extended precision, copy it to doubles, and do the products there. The exponent scaling moves from 1e140L to 1e140, which doubles still hold with room to spare.

H is zero above its first superdiagonal. So when n is not much larger than m, it is cheaper to apply H n times to the k-th unit vector than to do about 2 log2 n full products. Each vector step costs about m²/2. I'll choose between the two paths by comparing n·m/2 with 2·log2(n + 1)·m², which favours the vector path for moderate n with a large matrix. The vector loop keeps four partial sums per row so it runs quickly. It rescales by 1e-140 when the k-th cell passes 1e140. The square-and-multiply path stays for large n relative to m. Its centre index m/2 equals k − 1, so reading Q at (k − 1, k − 1) is consistent.

Once n can be in the millions, the n!/n^n loop of n steps becomes a cost of its own. Above n = 100000 I'll use Stirling's series instead: ½ ln(2πn) − n + 1/(12n) − 1/(360n³), converted to base 10. Its integer part goes into e and its fraction multiplies t. The later terms are far below rounding at that size. Below the threshold the exact loop stays.

For KSQuantile, the p-value falls as D rises. After the first multiplicative step, secant steps through the last two points should converge in a few evaluations. A secant is only taken when the slope is negative and the new point lies in (0, 1); otherwise the multiplicative step is used. Equal D or equal v values also skip the secant, to avoid dividing by zero. The best-so-far tracking and the 1e-4 stopping rule stay as they are.

Tests should pin down several things. Both power paths should give the same cell to about 13 digits. P-values for n ≤ 500 should match earlier results closely. The Stirling and product forms should agree just around n = 100000. There should be continuity against the limiting distribution near nD = 50. A large n with small D should return an exact value. Quantiles should be unchanged at every level while taking far fewer rounds.